The calibration and verification runs now leave records (JSON, CSV, PDF) in the user's data folder, but the command-line tool has no way to see them. Today every invocation of tarvok-hart wants a port, a device path or --simulate, so a technician at a terminal, or a script, cannot simply ask which records exist. I want `tarvok-hart records` to list this user's calibration records, newest first, one line each. With `--json` it should print a JSON array of them instead. It should need no port and no fixture, and it should still work with no fixture connected.

RunHartCli currently builds an Options struct, runs Parse over the arguments and then goes on to open the port and talk to the fixture. Every command it knows is a HART transaction, dispatched in RunCommand after the link is up. A command that only reads files does not fit that path. Parse presumably insists on --port, --device or --simulate, so "records" would either fail as a usage error or try to open hardware. The usage text also describes only the port-bound form.

I'd rather not teach Parse and Options about a port-less mode. That would add exceptions to validation that is written around the transport. Instead I'll look for the command before Parse runs and branch off early. A small scanner, NamesRecords, walks the arguments and skips the value after --port or --device, so that "--port records" is never read as the command. The first argument that does not start with '-' counts as the command, and the branch is taken only if that argument is "records". An empty argument also counts as a non-option and stops the scan. Other flags are skipped without looking at them. So "tarvok-hart --trace records" and "tarvok-hart records --port 3" both reach the records path. The second of those must then be refused.

RunRecords does its own small parse. --help or -h prints the usual usage text and exits with kExitOk. --json switches the output format, and "records" and --trace are tolerated. Anything else, including --port, is a usage error (kExitUsage) with a message that names the allowed option and says no port is needed. The listing comes from the engine's RecordsFolder and ListRecords. If RecordsFolder returns empty, no home folder is known, and I report that with kExitFailed rather than printing an empty list that would look like success. Files that ListRecords rejects come back as problems. Each one goes to stderr as "not a record, skipped", so it is visible without polluting stdout or the exit status.

For --json I write a bracketed array of each summary's own json text, one entry per line. An empty list prints "[]" so the output stays valid JSON. The plain form is time, device number (or "-" when the device was never identified), kind, result and stem, separated by spaces. The HartCliUsage synopsis gains a records line, and the command list gets an entry marked "no port". The file also needs the calibration_record header. I'm adding hart/decoders.h alongside, which is probably needed by neighbouring code.

Tests should pin down the following. "records" works with no port given. --trace before or after the command still lists records. --port given together with "records" is a usage error. --port records is not mistaken for the command. --json on an empty folder prints exactly "[]" followed by a newline. A stray file in the folder is reported on stderr and still exits 0. A missing home folder exits as failed.